Tables in segment-only index mode keep a term route file that records the list of segments it was built over. Today the only choice is to rebuild that file from scratch with the existing build step, even when nothing relevant has changed. Callers, such as the paths that append segments, want a cheap way to bring the route file up to date. It should leave the file alone when it still matches the manifest closely enough, and rebuild it when it is missing, unreadable, stale or badly outgrown. It should also rebuild when the table has enough segments but is not yet using routed queries.

Right now `build_term_route_file` loads the table manifest, builds the route file over the current segments and saves the manifest. Nothing decides whether a rebuild is needed, so any caller that wants the file current has to pay for a full build every time. I want a refresh entry point that first reads what the existing route file records and compares it with the manifest.

The route file ends with a footer that `route_file_segment_list` already understands, so I read only the tail of the file. I read the footer of `kListFooter` bytes, check the magic after the first four bytes, and take the block length from its leading u32. I require that length to be at least `kListHeader` and no more than the file size minus the footer. Then I read block plus footer and hand that to `route_file_segment_list`. A missing file, a short file, a short read, a wrong magic or a bad length all come back as "no recorded list" instead of an error, because each of them simply means the file needs a rebuild. Errors from the filesystem itself still come back as errors.

The refresh runs only when the manifest exists and its index mode is `SegmentOnly`; otherwise it returns OK and does nothing. The recorded list "covers" the manifest when it is a prefix of the manifest's segments. That is the append-only case, where new segments are just not routed yet. If the list is not a prefix, some segment has been replaced or compacted away and the file is stale. I allow some unrouted growth, but once the appended count times four exceeds the recorded count, I rebuild. I also rebuild when the segment count has reached `kRoutedSegmentCount` but the manifest's query mode is not `Routed`, so the build step can switch it. Otherwise I return OK without touching anything. Delegating to the existing build keeps a single code path for writing the file and updating the manifest.

Tests should pin down several cases. A missing or corrupt route file triggers a build. An exact match leaves the file untouched. A small append stays within the threshold and a large append rebuilds. A reordered or removed segment rebuilds. Non-segment-only tables are a no-op, and crossing `kRoutedSegmentCount` without routed mode rebuilds. The edge where the recorded list is empty also needs care: any append then outgrows it.